The JWS document class carries its own copies of logic that the JWW document class already has: building the expanded block tree (with its fallback to an empty tree when allocation fails), the case-insensitive ".gz" name check, and the two routines that delete extracted bind-image files from the image folder. The copies are already drifting apart; for example, they strip the ".gz" suffix in different ways. I want both document types to run one implementation of each, with unchanged public methods, so that a fix to image cleanup or block-tree building reaches both at once.

Right now TJwsData::MakeBlockTree calls detail::build_block_tree, catches std::bad_alloc and clears EntBlockTree, then sets EntBlockTreeN from the tree size. TJwwData::MakeBlockTree has the same body. The JWS file also has a private is_gz helper, and BindImageDeleteGzFile and BindImageDeleteNonGzFile are close copies of the JWW ones. Both return early on an empty BindImageFolder. Both walk the table while i is below BindImageN and below BindImage.size(), and both use the plain name from detail::bind_image_plain_name. One difference: when dropping ".gz", the JWS non-gz routine calls name.resize(size - 3), while the JWW one calls without_ext(name).

I could have TJwsData call into TJwwData or share a base class. The two types don't share state that way, though, and the logic only needs the folder, the table, the count and the block vectors. So I'll move the logic into free functions in detail, declared in the JWW unit header next to read_bind_image_table and defined in the JWW source. One deletion routine takes a flag for gz files versus inflated files. The block-tree helper takes the three vectors plus the two counters by reference. The JWS file then includes formats/jww/JwwUnit.h, drops its local is_gz, and uses detail::is_gz_name in BindImageExplode.

The edge cases have to survive the move. An empty folder must still delete nothing. Iteration must stop at the smaller of n and the table size. The ".gz" match must stay case-insensitive. The non-gz path must still skip names whose plain form is empty after stripping. On allocation failure the tree is cleared and the count becomes zero. The one real behaviour change is that JWS now strips ".gz" through without_ext instead of a fixed three-character resize. I still need to check what without_ext does on a name like "a.b.gz", or on one ending only in ".gz", to be sure the two routes agree. If they don't, JWS may now delete a different inflated file name than before.

Tests should cover a table containing "x.GZ", "y.png" and an empty entry. The gz pass should erase only "x.GZ". The non-gz pass should erase "x" and "y.png" and skip the empty entry. An empty folder should erase nothing, and a BindImageN larger than the table must not read past the table. For the block tree, a forced bad_alloc should leave an empty tree and a zero count, and EntBlockNum should update exactly as before.